The backtest page builds all of its controls, including its two charts, as soon as it is created. This costs start-up time even when the window does not show the page at first. The page also links Qt Charts directly, so it fails to come up at all when the charts are unavailable. The page should cost nothing at start-up until it is first shown or used. It should get its charts from the optional chart plug-in. When that plug-in cannot be loaded, the page should still work and should show a readable explanation where the charts would be.

Right now the BacktestPage constructor calls buildControls directly. That builds every widget up front, including two QChartView instances, equityView_ and priceView_, which are created and named, given antialiasing, and then given minimum heights and tooltips. The header forward-declares QChartView and hands those views out as QChartView pointers. That ties the page, and everything that includes it, to Qt Charts. It also means a page the window keeps hidden still pays the full cost of its construction at start-up.

I will add a buildNow parameter that defaults to true, so existing callers behave as before, and a build() method that runs buildControls once, guarded by a built_ flag. Deferred building is only safe if every entry point builds first. So showEvent, listHistories and startRun all call build(), because a run or a history listing can be triggered without the page ever being shown. Other public methods that touch the controls still need a look. Any accessor reached before build() will hand back nullptr, so callers that create the page with buildNow false must either show it or call build() first.

For the charts, I would rather not keep casting inside the page. Instead a newChartView helper asks loadModule<ChartModule>(Module::Charts) for a view. If the plug-in is missing, it returns a word-wrapped, centred QLabel that carries a translated sentence plus moduleProblem(Module::Charts). Both paths set the same object name, so lookups by name keep working. The accessors and members become QWidget pointers. The drawing code in the backtest charts and in the run/trade selection logic presumably still expects a QChartView, so it probably needs a qobject_cast and must do nothing when it gets a label. I need to check that.

The tests no longer get a QChartView from the accessors, so they need a small helper that casts and throws a clear error when the plug-in was not loaded. That keeps a missing plug-in from showing up as a crash. The tests should pin down that a run still fills the equity series and that picking a trade still draws the price series and responds to candle clicks. A further check worth having is that a page made with buildNow false builds itself when it is shown or started.